The spectral amplitude enhancement in sa_enh assumes a positive fundamental frequency. When a frame's fund_freq is zero or negative, the enhancement should leave the frame untouched instead of computing weights from a meaningless w0. The header comment and the comment on root also need to describe their behaviour accurately.

Right now sa_enh returns early when R0, the energy from L_v_magsq over the L amplitudes, is zero, and it also leaves a frame with R0^2 <= R1^2 alone. After that it goes on to scale the working copy and compute the per-harmonic weights. Those weights involve w0 both in cos(l w0) and in the w0 R0 term in the denominator, so a frame with fund_freq <= 0 gives a zero or negative divisor, or a nonsensical ratio, and amplitudes get scaled by garbage. I am putting the fund_freq check in the same early return as R0 == 0. That means such frames are left alone, the same way silent frames already are, instead of having a special path added deep in the weight loop.

The header comment's list of cases that are left alone has to name the non-positive fund_freq case too. While I am in this file I am also rewording the comment on root. It should explain that m * 2^e is taken as (m * 2^31) * 2^(e - 31) with e - 31 even, not that the leftover exponent must be odd. A test should feed a frame with nonzero amplitudes and fund_freq of 0, and one with a negative value, and check that the amplitudes come back unchanged. A normal frame should still be enhanced.